Right-clicking a control does nothing beyond the right-click notification. There is no way for a control to offer a context menu. We want any control to be able to show a pop-up menu on a right click. The items come either from the control itself or from its string table's "CONTEXT_MENU." entries. The menu should use the skin's top-level "contextMenu" pop-up, appear where the user clicked, and not be clipped by the control's parents. The control should get a chance to enable or check items before the menu shows. The text box in particular should offer Cut, Copy, Paste and Delete.

Today LControl::Click handles the right button by calling OnRightClick and then sending Nid::RightClick, and stops there. Nothing in the base class knows about menus. Each control that wants one would have to build its own pop-up. The header gains a stored m_contextMenu, a GetContextMenu/SetContextMenu pair and a protected virtual OnContextMenu hook. This file needs to supply the lookup and the act of showing, and to call it from the right-click branch after the notification goes out.

For the items, GetContextMenu prefers a menu the control set explicitly. Otherwise it loads from m_stringTable with the "CONTEXT_MENU" prefix via LMenuDescriptor::Load. With neither, it returns null, and ShowContextMenu returns S_FALSE so a plain right click stays harmless. I hand the pop-up a copy of the items through CreateCopy, not the stored descriptor. OnContextMenu then enables or checks items, and that must not leak into the next showing or into a menu shared from the string table.

Showing takes the factory from IControlHost::GetCurrent() and looks up the descriptor named "contextMenu". If there is no descriptor, or GetRootWindow() is null, the result is E_FAIL. I create the menu as a child of the top-level control rather than of this control. A parent that clips its children would otherwise cut the menu off, and top-level placement also means the coordinates are window coordinates. The click point is in this control's coordinates, so I add GetOriginInTopLevel and the top control's own m_rect offset. The created control might not implement IContextMenu because the skin put something else under that name. In that case I remove the stray child from the top control and return E_FAIL, so no orphan remains. The new control starts invisible until ShowAt places it. I hold an RCPtr protector to this control because the hook or ShowAt might let a receiver release it.

The simpler option is to let each control override OnRightClick and build its own pop-up. That repeats the factory lookup and the positioning everywhere, and it ignores string-table menus. A single base-class path with one hook keeps every control consistent. LTextBox becomes the first user. It builds Cut, Copy, Paste and Delete from the framework string table and enables each one in OnContextMenu according to IsEditPossible.

Tests should pin down several things. A right click on the text box opens a menu with four items. Each item's enabled state follows the selection and the clipboard content. The selection survives the menu opening, and Escape returns focus to the box. A picked item sends its edit request with the focus back on the box. A control with no items should yield S_FALSE and create no child.